Text read from CP932 doesn't always write back to the same bytes. A lone lead byte is kept and written back as that byte. The trouble comes when the next character is one the code page holds in two places, such as "ⅱ" at 0xEE 0xF0 and at 0xFA 0x41. The form iconv picks can pair with that lone lead byte on the next read and turn into a different character. Writing after a lone lead byte should choose a form that reads back as the same text, so nothing changes on a round trip.

Right now ToCp932 writes an escaped lone lead byte as the raw byte. A double-byte character that follows it is written in whatever form the encode table records from iconv. For most characters that is fine. In the rows holding duplicates (0x81, 0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC), iconv may pick a form whose first byte is a valid trail byte for the lone lead. For example, 0xEE followed by 0xFA 0x41 reads as 0xEE 0xFA "￤" and then a stray 0x41. The text changes, and the earlier tests on lone bytes never pushed a duplicated character right after one. The fix is narrow. I track the point just past an escaped lead byte. Only when the next double-byte code lands exactly there do I ask the encoder for another form. If the decoder says the lead pairs with iconv's first byte, I look through the other forms of that character and take one whose first byte doesn't pair. I build the map of forms lazily from the decode table, and only over the duplicate rows. I'm not changing iconv's choice everywhere, because outside this case its output must stay as it is.

Tests should cover several cases. One is NEC's form after a lone 0xEE. Another is a run of lone 0xEE bytes, where only the last one is followed by a character. A third checks that with no lone lead byte the output is still 0xFA 0x41. The last is a kanji after a lone 0x81, where 0xFC 0x4B would pair as "◯". Each case must also read back to the same text.